Some FTPS servers close a download's data connection without first sending TLS's close_notify. Trelvo should accept such a transfer as complete when the server's final reply confirms success, rather than treating the data as cut off. The session should also stay usable afterwards, since transfers from these servers are otherwise lost or reported as failures.

When the peer closes the TCP connection without a close_notify, OpenSSL probably reports an error such as an unexpected EOF, not a clean end of stream. Our data reader likely treats that as a broken transfer, even when every byte has arrived. I could tell OpenSSL to ignore unexpected EOF for all connections, but then a connection really cut mid-file would look like a clean end. The control channel already tells us which case we are in. So an abrupt EOF on the data connection should count as a provisional end, and the transfer is whole only if the server's final transfer reply is a success. Whatever OpenSSL leaves on its error queue after that EOF needs clearing, or it may spoil the next operation on the session.

The test needs a pyftpdlib handler that drops the TLS data socket without close_notify, here TlsAbruptDataHandler, which probably has to be added to the test server. I use a 300 KiB pattern so the file spans many TLS records and any lost tail shows up, and I compare the bytes exactly. A directory listing afterwards shows that the session works normally after the abrupt close.